The per-task body of `block_wiener` is one long stretch of code. It copies the mirrored, sigma-scaled columns of the noisy and guide images into single-precision panels. It runs the block-column filter. It then adds each block column's back-projected values and weights into the task's double-precision sums. All of this sits inline, which makes the loop hard to follow and hard to check on its own. I want these steps separated into clearly named, self-contained pieces so the main routine reads as a short sequence of stages, with output that stays bit-for-bit identical.

Inside each task, `block_wiener` works out the range of blocks `from` to `to`, sets `base = from * step`, and then fills the panels. For every padded column from `base` up to `to * step + side`, it mirrors the column index with `mirror_index_anywhere(c - pad, N)`. It reads the rows listed in `source_row`, multiplies them by `unit`, converts them to float into `own.noisy` and `own.guide`, and zeros each column from `rows` up to `stride`. After clearing the numerator and denominator, it loops over blocks. For each block it calls `chosen().filter_block_column`, then folds the result into the sums over the task's own columns, clamping `k` between `max(0, first - c0)` and `min(side, last - c0)`.

Both inner stretches depend only on the task's scratch state, the input images and `source_row`, plus a few scalars. That makes them natural candidates to pull out into static helpers in the anonymous namespace next to `chosen()`. I keep the filter call itself in the main loop, because it is the one point where the dispatched kernel is chosen. Around it, the routine then reads as three stages: fill, filter, accumulate.

For the panel fill, I pass the first padded column and a count rather than a start and an end. That way the helper indexes panels by the local column `c` directly and mirrors `base + c - pad`. The caller passes `to * step + side - base`, which covers exactly the range the old loop did. Inside the helper I take the stride from `own.blocks.rows8`, not from a caller argument.

The same choice applies to the accumulation helper. It reads the back-projected values through `work.back_values.data()` offset by `k * rows8`, where the current code uses `work.back() + k * stride`. This is only equivalent if `back()` returns `back_values.data()` and the caller's `stride` equals `blocks.rows8`. I need to look at `block_column_work` and at where `stride` is defined in `block_wiener` to confirm both, before I rely on it.

Edge cases stay as they are, since the bounds move over unchanged. The `k` range can be empty when a block barely overlaps the task's columns, and the helper then does nothing. When `count` is the panel width, every filled column is at most `stride` floats long, so the zero-fill never runs past a panel. The weights pointer is still offset by `pad`, which aligns padded rows with output rows. Nothing outside the file needs to change, as long as the helpers stay internal.

For testing, the important property is that the output of `block_wiener` does not change. A test should run it on a few image sizes against stored or pre-refactor results and require exact equality. The sizes should include ones where `M` is not a multiple of 8, so that `rows8` padding matters. They should also include small `N`, so that mirroring past both edges is exercised, and widths that split into several tasks with partial block overlaps. If a portable build and a vectorised build are both available, comparing them too would catch any mismatch in stride or back-buffer assumptions.